Our office pager lets users close tabs, but when FreeOnClose is off a closed page just becomes invisible and detached, and there is no way to bring it back. With many pages there is also no quick way to jump to one whose tab is scrolled out of view. I'd like two optional drop-down buttons at the end of the tab row. One lists every page so you can choose one. The other lists pages closed this session so you can reopen one. Each should appear only when the developer assigns a popup menu to it, and the tabs should leave room for them.

Separately, the hover glow on a tab stays lit after the mouse leaves the pager. It should go out, and the tab's OnTabMouseLeave should fire.

Today ClosePage, when it does not free the page, detaches it with SetAdvOfficePager(nullptr) and hides it, and then forgets it. To reopen such pages I need the pager to remember them. I'll keep a vector of closed pages, most recent last, and call FreeNotification on each one. Then if the application frees a closed page, Notification can erase it from the list and the list never holds a dangling pointer. OpenClosedPage(Index) puts the page back at the end of the pages, makes it visible and chooses it. An out-of-range index should raise EListError, the same as other indexed access.

For the menus I'll follow the pattern already used for Images, DisabledImages and the styler. The pager holds plain pointers it does not own, and Notification clears them when the component goes. When a menu goes away its button disappears, so Notification must also call Relayout. I'll publish both menus as object properties, along with OnPageListClick and OnClosedListClick, in the class info. The menus are filled afresh just before each popup. The page menu shows every page's current caption, and the closed menu shows each closed page's caption. The click event fires first, so a handler can still adjust the menu before it pops up. Rebuilding each time avoids keeping the menu in sync when captions change. Each item's click is routed to a private handler that chooses or reopens by position.

Layout has to make room for the buttons. LayoutTabs currently decides to scroll when the tabs overrun edge minus start, and the scroll limit reserves four nav buttons. I'll subtract the list buttons' combined width from both calculations. Each button is kNavButtonSize wide and counts only when its menu is set. The buttons stand at the far end of the first row, just before the nav buttons when those show. The page list button comes last and the closed list button sits before it. Both rects go through BandRect so that side tabs work as well. Paint draws a downward triangle in each button, with a bar over it for the closed list.

The glow problem is that nothing reacts when the cursor leaves the control. I'll handle CM_MOUSELEAVE. It clears the hovered tab, fires OnTabMouseLeave with that index and invalidates the tab so it repaints without the glow.

Tests should check several things. The page list button is empty until a menu is set. On a 400-wide pager it sits at Rect(385, 2, 399, 28). Clicking it fires the event once and pops the menu up with one item per page. A second popup reflects a renamed caption. Freeing the menu clears the property and removes the button. For the closed list, reopening a page restores the count, puts the page at the end, chooses it and makes it visible. Freeing a closed page empties the list, so OpenClosedPage(0) throws. Finally, performing CM_MOUSELEAVE reports the hovered index and leaves no glow pixels.